The ellipsis cut for text that is too wide is written twice: once for printed headers and once for fitted text on the canvas. The two copies could drift apart. Headers and fitted text should cut long text with "…" in exactly the same way, from one shared place.

Today LayOutHeader calls a file-local CutToRoom(text, room, size, measure). If the text already fits, it returns it as it is. Otherwise it chops one character at a time until text plus "…" fits, and it takes two code units when the last one is a low surrogate so it never splits a pair. FitText does the same loop inline with its own width lambda. I want a single public CutToWidth that takes only the room and a one-argument width function. Each caller can then close over its own size and measuring: LayOutHeader binds `smallest`, and FitText binds its canvas width at `smallest`.

One difference: FitText's inline loop never returned the text unchanged. CutToWidth first checks whether the text fits. I think that branch is only reached when the text does not fit at `smallest`, so the result should be the same, but that still needs a check.

Tests should cover four cases. Text that fits comes back unchanged. Text that does not fit ends in "…" and fits the room. A surrogate pair at the cut point is not split. An empty cut gives just "…".